Saving a decrypted file wastes time and disk. The result is always written to the temporary folder first and then copied in full beside the destination, even when both are on the same volume. During that copy the user sees no progress, only a way to stop it. The half-written file beside the destination is visible while the copy runs. A write that comes up short is reported with a vague or stale error, not as a full disk. What I want: no second full copy when one is not needed, real progress when a copy cannot be avoided, and unfinished files that stay hidden until they are published.

Right now `SaveResult` copies every finished result, whatever volume it is on. `CopyInBlocks` opens the temporary file and creates a new file beside the destination. It copies in `kCopyBlock` pieces and asks `keepGoing` before each piece. `SaveResult` then renames the copy over the destination with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Last, it reads the input's Zone.Identifier stream and writes it onto the published file. So a result on the same volume as its destination is written twice, and the second pass gives the caller nothing but a yes/no callback. The partial file is plain and visible. When a write comes back short, the code trusts `GetLastError`, which may still hold an unrelated code, and only falls back to `ERROR_WRITE_FAULT` if that code is zero.

I am splitting this into pieces that the pending-result classes can combine. The first piece reads the marker up front and returns a vector, empty when there is none. A failed read counts as empty. That lets callers capture the marker before decrypting and pass it along, so publishing no longer needs the input path. The second piece creates the partial file beside the destination. It is opened read/write with `CREATE_NEW` and marked hidden and temporary. The name is retried up to 100 times, but only while the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error stops the loop, clears the path and is returned. The third piece publishes the partial: it sets the attributes back to normal before the rename, so the published name is never seen hidden, then renames, then writes the marker if there is one. With these pieces a result whose destination is known before decrypting can be written straight into the hidden file and just renamed.

When the destination is only known later, `MoveResult` first tries a plain rename of the finished file. Only `ERROR_NOT_SAME_DEVICE` moves on to the copy path. Any other rename failure, such as access denied, is returned as it is, because copying would not fix it. On the copy path I open the source before creating the partial, so a source that cannot be opened leaves nothing behind. The copy now works on handles and takes a progress callback given done and total bytes. The total comes from `GetFileSizeEx`. The callback is asked before every read, so it also sees zero at the start and the full size just before the empty read that ends the copy. A false answer gives `ERROR_REQUEST_ABORTED`.

A write that reports success with fewer bytes written now returns `ERROR_DISK_FULL` directly, without calling `GetLastError`. That keeps it in line with the stream writer's handling of zero-byte writes. It also lets the save-failed box recognise a full disk and name the folder.

Cleanup has to hold on every path. I close the output handle before publishing. If the copy fails or the publish fails, I delete the partial. The marker is still best-effort, because FAT has no alternate streams.

The header probably needs to declare the new functions and `CopyProgress`, and take over the includes this file drops. The temporary and beside result classes need a look to make sure they call these pieces. Tests should check these cases:
- A same-volume result is moved, not copied, and the source is gone afterwards.
- A cross-volume copy reports progress up to the file size.
- Cancelling returns `ERROR_REQUEST_ABORTED` and leaves no `~kst` file.
- Names that are already taken lead to the next attempt.
- The published file is not hidden.
- An empty marker writes no stream.